The upvar command builds a heap-allocated list of its non-option words on every call, even though more than three words is always an argument error. upvar runs on hot paths such as procedure entry, so this allocation costs time for nothing. It should avoid the allocation, reject extra words as early as possible, and keep its accepted forms, option handling and error behaviour the same.

Today quarnCommandUpvar walks argv from index 1. It treats any word starting with '-' as an option, setting nocomplain when the word matches "-nocomplain" case-insensitively. Every other word goes into a std::vector<std::string_view>. After the loop it branches on the vector's size. One word, or two words where the first is not a level, means name plus an optional local. Two or three words with a level first means level, name and an optional local. Any other count goes to quarnArgError. So no valid call ever uses more than three words, and the vector only adds an allocation per call.

My plan is a fixed array of three string_views with a count. When a fourth non-option word arrives I return quarnArgError at once, with the same arguments the final else already passes. The error result should therefore match the old one. Option words never reach the array, so calls with many options still work. A count of zero still falls through to the final else. I take the bound from std::size(words) rather than writing 3 a second time, which <iterator> declares. Tests should cover one, two and three words, both readings of the two-word form, a fourth word giving the usual argument error, and -nocomplain placed among the words.